When the program starts while another process already holds the database file open, for example a second workstation started on the same files or a database server, the start-up reports the file as damaged and offers to restore an older backup. The file is sound, so a restore would replace good data with older data. The same wrong advice appears when a login is accepted but the user has no rights to read anything. In that case the database can also stay half-connected. The start should name the real cause, not suggest a restore, and leave no database open.

Today a failed connect in StartupSequence::connectDatabases sets db_ok to false and keeps the exception text as the reason. Whether the user is sent toward a restore is decided by DatabaseCannotBeOpened. In embedded mode that returns true whenever the file exists, so any failure against a present file counts as "cannot be opened". The German lead text comes from germanLead. When another engine holds the file, Firebird reports isc_already_opened, and the lock failure comes together with an I/O error. germanLead probably matches isc_io_error first and says the file cannot be read or is damaged.

There is a second case. The login is accepted, but the user may read nothing, so the failure comes after the attach has succeeded. The catch path sets db_ok false, but the connection on m_dm.IB() probably stays connected. The connection lamp, the "Programm beenden?" question and every later step would then see a database that looks live. I am adding a disconnect when db_ok is false and IB() still reports connected. That puts everything that follows into the "no database" state, and I do not need to touch each consumer.

For classification, the natural place is DatabaseCannotBeOpened itself rather than the caller. It gets an early return of false for isc_already_opened, isc_login and isc_no_priv, placed before the embedded check so these codes win over "file exists". In germanLead I add an isc_already_opened branch that says another program, such as a second workstation or a server, has the file open. It must sit before the io_error/corrupt branch, because both codes arrive together. The access-denied lead that already exists covers the rights case. The header comment on DatabaseCannotBeOpened should say that it never returns true for these codes.

One edge case is order. The "verweigert den Zugriff" branch comes before the new one, so an error that carries both a login code and already_opened reads as access denied. That seems acceptable. Another is that the lamp must end off in both cases, not merely avoid going on, since connecting may briefly raise it.

The tests go into the start-up suite. For the file in use, I need a real second holder of the file, which means a child process. A test StartupChild.HoldsTheDatabaseOpen attaches with db::Database to the file named in QEL_HOLD_DATABASE, tells the parent "DATENBANK OFFEN" and waits. Without the variable it skips, so it is harmless in a normal run. This needs the db/Database.h include. The parent starts the child through test::StartChildUntil, answers No to the end question, and checks several things: db_ok is false, IB() is not connected, the first message mentions "von einem anderen Programm geöffnet" and contains neither "beschädigt" nor "Rücksichern", the only question asked is "Keine Datenbank verbunden!\nProgramm beenden?", and the last lamp value is false. The run is scoped so that it ends before the holder is killed.

For the rights case, I switch LOGIN=0 to LOGIN=1 in QEL_DB.INI and answer the prompts with HANS and a password. The test expects the message to start with "Verbindung zur Datenbank fehlgeschlagen.", to contain "verweigert den Zugriff" and no "Rücksichern", the end question to be among the questions, IB() to be disconnected, and the lamp to end false. In both tests the lamp list is declared before the run, because the run's teardown disconnects and emits again.